The tests check the audio worker by reading a log of the method calls it received. They never check the state the recording is actually in. A start-up or screen exit could make the right calls and still leave the recording paused or running the wrong way, and the tests would pass. Make the tests check the recording's real paused and running state instead.

Today audioWorkerDrivesTheCapture checks the converter side through isTickRunning, isCaptureStarted and the writes to the sysfs enable file. For the audio worker it only compares the last five entries of callLog against the expected sequence of start, pause and stop calls. The main-menu tests do the same: they clear the log in init() and look for "pauseAudioRecording 1" or a leading "stopAudioRecording". That proves the calls were made, not that the state changed. The simulator probably gets a microphone stream alongside the converter stream so the worker has a real input to run, and recordingStatus() can then be checked for paused and inputRunning.

In the analysis test I'll check paused after each toggle. I'll also check it after stopAudioRecording, which should leave it paused. In the main-menu tests, init() can't clear a log any more. Because the recording outlives each test, init() unpauses it, so that the start-up test really proves the window pauses it again. The screen-exit test starts a recording first and then checks that inputRunning is false, that the capture has stopped and that the last enable write is "0".